The TCP link header exposes only connecting and closing, so the Modbus TCP exchange has to do raw socket sends, receives and waits on its own. Those waits do not react when another thread shuts the link down, so a stop can hang until a time-out runs out, and a closed peer can raise SIGPIPE. The link layer should offer send, drain, wait and receive operations that end promptly on shutdown and report outcomes clearly.

Today the header declares TcpConnect and CloseTcpLink and nothing else for I/O. The Modbus TCP exchange probably reaches into the socket itself for sending, waiting and receiving. Those calls would not watch the link's wake-up event, so a Shutdown() from the stop thread does not end a wait early. The close comment also does not say what other copies of a TcpLink see after one reference is closed, and it should state that they see the link as closed.

I want the I/O to sit next to the link so every wait also watches the wake-up event. TcpSendAll repeats after partial sends and uses MSG_NOSIGNAL, so a peer that is gone gives an error and not SIGPIPE. It returns false when a send gives 0 or an error. TcpDiscardPending drains stale bytes in chunks of up to 256 bytes, stops when nothing is left or at a caller-given limit so a flooding peer cannot keep it busy, and returns the count. For waiting and receiving I use small result enums instead of bools. The caller needs to tell a time-out from a peer close, from a reset or stop-path shutdown, and from a retryable interrupt, because each gets different handling. A wait that fails because of shutdown or close reports kFailed.

The header now needs <cstdint> and <cstddef>. The exchange code probably has to move onto these calls, which still needs a look. Tests should check these cases: a Shutdown from another thread ends TcpWaitReadable with kFailed well before its time-out; a peer close gives kPeerClosed; the drain stops at its limit; and sending to a closed peer returns false without a signal.